The TIFF loader needs pinning down for tiled files of unusual tile shapes. Real tiled files often have tiles that do not divide the picture evenly, a single tile larger than the whole picture, or tiles much deeper than the picture. The last kind also shows up in hostile inputs whose rows below the picture would be a large waste to decode. We want such files, in RGB and in grey and with zip, lzw, predictor or no compression, to load at the right size and with pixels identical to what ImageMagick reads from the same picture. This guards against regressions in edge clipping and tile decoding.

The TIFF tests so far cover parameters-only reads, and the hostile-shape tables probably hold handcrafted files with deep tiles and wide garbage tiles. Those tables check that a load stays inside its budget. They do not check pixel correctness for ordinary tiled files. Tile handling has several edge cases where an off-by-one or a wrong stride goes unnoticed until a real file arrives: a partial last tile column or row, one tile bigger than the image in both directions, and tiles far taller than the image, whose lower rows the loader presumably skips decoding now. Any of these can corrupt pixels quietly while the width and height still come out right.

I'd rather not hand-build these files. I generate them with the standard tools instead. ImageMagick makes a 100x70 noisy gradient with a fixed seed for each shape, as TrueColor or Grayscale, uncompressed. It also dumps the same picture as raw 8-bit RGB to serve as the reference. tiffcp -t then retiles the source with chosen -w/-l sizes and compressions. 48x32 cuts at both edges, and 128x128 covers the whole picture in one tile. 16x512 and 64x1024 are much deeper than 70 rows. lzw:2 and zip:2 bring in the horizontal predictor, and "none" covers raw tiles. Using an independent writer and reader keeps the test from agreeing with our own mistakes. For grey, ImageMagick's rgb: output repeats the grey value across channels, so I compare against the loaded bitmap reduced from RGBA to RGB.

The test loops over a table of shapes with SCOPED_TRACE, so a failure names its shape. It asserts that the load did not abort and that the size is 100x70 before comparing bytes. That way a size mismatch does not bury the cause under a huge byte diff. The files in Dir are reused across iterations, since each run overwrites them. The test depends on convert and tiffcp being present through RunTool, as earlier tool-based tests probably do.